Several source files, including the command-line parsing and help code, no longer match the project's formatting style. Some lines run past the column limit, short switch cases are spread over several lines while other files keep them on one, wrapped ternaries and argument lists are aligned inconsistently, and trailing comments in structs do not line up. This makes diffs noisy and a formatting check fail. The code should be brought back into line with the agreed style. The program's behaviour must not change, and the help text, version text and exit codes must stay exactly as they are.

The command-line file holds `parse`, `helpText`, `versionText` and `answer`. None of their logic is wrong. The problem is layout only. `helpText` has two `row(...)` calls and a two-part `QStringLiteral` that run past the line width the rest of the code keeps to. In the unknown-option branch of `parse`, the `:` arm of the ternary sits one column off from where the formatter puts it. `answer` splits its parameter list over two lines even though it fits on one, and it spreads the Help, Version and Demo cases across several lines. Other files already put one-statement cases on a single line, as the `engineProblem` switch does. So the file and its neighbours disagree, and re-running the formatter would rewrite them anyway.

The cause is that these files drifted from the formatter's output, probably because they were edited without running it. I will fix this by running the same formatter over the affected files rather than hand-editing spacing. Hand edits would drift again, and only the formatter's own output will satisfy a check. That is also why the other files change in the same pass. The struct in the header gets its trailing comment aligned. Its `answer` declaration must match the single-line definition. The path setup, SQL builders, schema checker and a test file all get long expressions rewrapped or short bodies joined.

The risk in a pass like this is changing meaning by accident, and I need to check the places where that could happen. In `helpText` the environment-variable paragraph is two adjacent string literals inside one `QStringLiteral`. Moving the two literals onto their own line after the opening parenthesis keeps them adjacent, so the concatenated text is unchanged. The `row` calls keep the same two arguments and, in the demo loop, the same width of 36. In `answer`, joining case labels onto one line leaves fall-through intact: Run still falls into Demo, and Demo still breaks to `return -1`. Help and Version still return 0, and Error still returns 2 after writing to `err`. Any ternaries that get rewrapped must keep their conditions and arms as they are.

Comments need a look too. Joining or splitting lines must not pull a `//` comment onto code it did not cover. In the struct, only the whitespace before the `error` comment changes, so it lines up with the one on `demoArguments`. In the test file, the SQL trigger string is split across two literals, and those must stay adjacent inside `ExecuteSQL` after the rewrap.

Nothing else has to change. The header declaration and the definition of `answer` must keep identical parameter lists, so I format both together. Korean string contents must stay exactly as they are. The formatter counts columns, and wide characters may make some wrapping look uneven, but I accept its output rather than tweak it by hand.

For testing, the existing suites should pass unchanged, because no behaviour moves. If there is no test yet that pins the command-line output, one is worth adding. It should check that `answer` returns 0 for Help and Version, 2 for an error result with the message and the `--help` pointer on the error stream, and -1 for Run and Demo. It should also check that `helpText` still contains the environment-variable paragraph as one unbroken sentence. Finally, running the formatter again over the touched files should produce no further changes.